When standard error isn't a terminal, the tools write nothing beyond their output: no report of replacements that went in, no files kept. People who redirect standard error to a log want that detail when they ask for it with --verbose, without progress lines cluttering the log.

In Run, a TerminalView is made only when ConsoleErrorIsTerminal() holds. Its ToolViewOptions writes through ConsoleWriteToTerminal, which also drops text when standard error isn't a terminal. So with standard error redirected there is no view at all, and request.verbose has no effect. I'll keep the terminal case as it is. I'll add a second case: when standard error isn't a terminal but verbose is set, build the view with a log flavour. That view writes through a new ConsoleWriteToError, which writes to standard error whatever it is, unless the error stream was cut off from a file the run uses. It sets progress false, so Advance still counts the done entries and bytes but never draws. I'm reusing TerminalView rather than writing a separate log writer, so the report text stays the same in both places.

Tests should pin down two things for fsdpack --verbose with standard error not a terminal. It reports what went in and the names that were not used. It prints no progress. They should also pin down that fsdunpack -v lists the files it kept.